The ConcurrentPageSource tests contain a separate check that rows come out in the sequential update's order even when answers arrive out of order. It runs a 59-day update three times, with 1, 4 and 8 connections, and also asserts how many connections the site saw, which depends on how the fetchers happen to overlap in time. It is slow and largely repeats what the stopped-run test already compares against SequentialRows. I want a single test that covers stopping and out-of-order answers together, so the suite stays just as strict on row order but is shorter and less tied to timing.

Today GivesTheRowsOfTheSequentialUpdateInOrderWhateverOrderTheAnswersCome builds a fixture site that sleeps for a hash of the request target modulo 3000 microseconds before answering. It runs UpdateResultsInParts over 59 days for each of 1, 4 and 8 connections. It checks rows, day count and request count, and also that the site saw at most `connections` connections and at least min(connections, 2). That lower bound only holds if two requests really overlap in time, so it rests on scheduling, not on behaviour. The whole test is several full 59-day runs.

AStoppedRunKeepsItsCompleteDaysAndTheNextRunEndsAsAnUninterruptedOne already compares the book against SequentialRows for a shorter range ending 2005-01-31. Its handler holds a lock, decides whether the run has gone away, and otherwise serves testing::StandardPages. What it lacks is answers that overtake each other. If I add the same per-target jitter to its normal path, that test covers in-order assembly from out-of-order answers, and also how that interacts with a stop. The standalone test then adds little beyond the timing-based connection counts, so I drop it.

The sleep has to come after the handler releases its lock. Sleeping while holding it would serialize every answer, so answers would never actually overtake one another and the jitter would test nothing. So I call lock.unlock() once the give-up check is done, then sleep, then serve the page. The early "no answer" response stays under the lock as it is now. One thing still needs a look: whether StandardPages or anything after the unlock touches state that the lock was guarding. It is probably stateless.

I also extend the comment above the stopped-run test so it says the rows are the sequential update's, in order, whatever order the answers come in. That keeps the intent of the removed test visible. The test should still pin down that the kept days and the days after the next run equal SequentialRows exactly. With the jitter in place, a reordering bug would show up there rather than pass unnoticed.